The day view and the week view each have their own code to print an appointment slip and a day sheet, and the two copies have drifted apart. The day view builds the slip from the grid row as it was loaded. If another user or another agenda tab has deleted the appointment in the meantime, it still prints a slip for it. The week view re-reads the appointment first. Printing should behave the same from both views: the same checks and messages, the slip's data taken as stored, the PDF export proposing the same document name, and no slip for an appointment that no longer exists.

Right now the day view prints on its own. `TfAgenda::ImprimirCita` checks that an agenda and an occupied row are selected and that `Cita.fr3` exists in `klIni.Fr3Folder()`. It then positions on the main grid, refuses rows whose `Historia` is -1, and fills the template with `Tdma::VariablesCita` built from the `TFilaDia` in the grid. `ImprimirDia` shows `TfAgendaImprimirDia` and calls `LlenaImprimirDia`. It loads `Tdma::PlantillaDia()`, binds `Cds` and `Config`, and proposes a PDF named after the date and the agenda. The week view's `ImprimeCita` differs: it calls `LeeApunte(f.Id, …)`, and when that fails it says the appointment no longer exists and reloads the day.

The cause is the duplication. The day view trusts the grid row. Anything stored since the grid was loaded, such as a deletion or a changed insurer, is probably not reflected in the slip. Patching the day view with its own `LeeApunte` call would fix that one gap but leave two copies to drift again. The week view already drives its other operations through `TVistaReservas` and shared `Op…` functions in reservas.h. So I move both print paths there as `OpImprimirCita` and `OpImprimirDia`. The menu items and buttons of each view then only build a view adapter and call them.

The shared functions need two things the adapters lack: the agenda's name for the report variables and the PDF name, and a way to set the current row. I add `NombreAgenda` and `SetFilaActual` to the interface. The day view answers with `agendaNombre_`; the week view answers with `CbMed->currentText()` and its own column index. The day sheet's options go into a small `TOpcionesDia` struct. The day view fills it from its dialog. The week view, which has no such dialog, passes a default-constructed one. The day view's habit of sending the grid back to its first row stays, but it now happens in `TfAgenda::ImprimirDia` before the shared call, because the week view never did it.

This file then loses the two printing functions and the includes only they used: `QFileInfo`, `tfagendaimprimirdia.h`, `reporthelpers.h` and `tdm.h`. `kCita` stays because `PlantillaCitas` still edits that template. The local `Menu` helper for drop-down tool buttons moves to a shared `MenuBoton` in `agendacomun.h`, probably so the week view's "Enviar" button can use the same helper. The three menus here then call `MenuBoton`. The header comment no longer claims the day sheet and slip printing. The other file that defines the day view's operations now includes the options dialog and msgbox, and its comment mentions printing.

The edge cases must keep their current messages in both views. With no agenda selected, the view asks for one. A free slot asks for an appointment. A missing template names the path. A text-only row gives "Este apunte no es una cita." A failed positioning in the main grid must still stop the print. The new case is an appointment deleted between loading and printing: it must produce the "no longer exists" message and a reload, not a slip. The day view wraps the call in `Guarded` so database errors are still reported.

The test should loop over both views with one fixture: an agenda, two appointments, an insurer written directly into `apuntes`, and a temporary `Cita.fr3`. For each view it should check that the slip shows the stored insurer and that the PDF export proposes the document's name. It should also delete an appointment behind the view's back and confirm that no preview opens. A separate test can check that the week view's "Enviar" menu has its single e-mail item and opens `TfAgEmailEnviar`.